The logo cuts and decodes every GIF frame before the window can appear, so a big animated logo holds up the window's first paint. I want the window to show with the logo's first frame at once. The remaining frames should arrive soon after, before the animation needs them.

Right now Logo::load walks the whole GifCutter in one loop. It decodes each frame into a QPixmap and creates a hidden QLabel for every frame after the first, all before returning. The window therefore waits on every decode. Only frame 0 is needed at first, and it stays on screen for its own delay. So I'll have load decode only the first frame. The cutter and the file bytes it reads become members, and the rest of the decoding is deferred with a single-shot timer at half the first delay, clamped to 0..100 ms. I'll also expose a public finishLoading so tests, and probably the first tick, can force the rest. The per-frame work moves into a shared decodeFrame.

Edge cases: a broken later frame must now stop the timer, trim back to the first element and show the stop message. Reloading must reset the pending cutter. finishLoading should do nothing when no frames are waiting. The window test should check that there is 1 element right after loading and that there are 6 eventually. The timer test must call finishLoading before it counts 3 elements.